The encoder's command is built as one quoted string and then split back into arguments before the encoder is started. This depends on the platform's quoting rules, so paths or filter graphs containing quotes or other special characters can break. The command should be built as a program plus separate arguments that reach the encoder exactly as written, with no quoting or re-splitting step.

Right now EncoderCommandLine glues the encoder path, input, filter graph, maps and output into one string. It wraps each of those pieces except the maps with QuoteArgument, which writes a quote inside an argument as three quotes. Callers then hand that string to QProcess::splitCommand and take the first element as the program, as the benchmark's PlainLoop does. That round trip only works if splitCommand undoes exactly what QuoteArgument did, and the triple-quote convention ties correctness to one platform's splitting. I'll return a QStringList from a renamed EncoderCommand instead: the encoder first, then each option and value as its own element. The maps become list entries such as "-map" and "[v]". The lead-in and keyed-tag options are appended only when they apply, and QuoteArgument goes away. Callers start the process with first() and mid(1).

The header also declares Streams, StreamsWithout, UnfinishedLine and EncoderFailureLine. Those deal with reading the encoder's error output, not with building its command, so they belong with that other concern. The batch code that uses them probably needs new includes, and that still needs a look. A test should check that a path containing quotes or spaces comes through as one intact list element. It should also check that the element order still ends with the fps-mode, loglevel and output arguments.